A phrase learned at the first key of the next word waits in the queue until that word ends. The save at the word's end should then file it into the shape-code (px) index too. Today it may only reach that index in some later save, which a kill can prevent.

AddNewCiArrayToCiKu currently sets m_bHoldCiKuSave to true for the loop over m_arrNewCiQueue. Afterwards it sets the flag back to false unconditionally and calls SaveCiKuDirtyData. If it gets called while a word already holds saves off, it drops that hold and saves in the middle of the word. In SaveLexiconWhenIdle the queue is only drained when the `queue` condition is true. So when the lexicon is saved because a word ended, a phrase still waiting in the queue is left out of the other method's index. I plan to drain the queue whenever it is non-empty, inside any lexicon save.

That means AddNewCiArrayToCiKu can now run from within a held save. It should remember the previous hold and restore it, and save itself only when it was not held. Then the outer save writes everything once. The index release for an index loaded only for the queue stays as it is.

A test should commit a phrase, type and finish the next word, and call SaveLexiconWhenIdle. It should check that the result is 1, the queue is empty, and both CiZuFlat.igb and pxcizudic.idx changed. An older test that called AddNewCiArrayToCiKu explicitly should instead assert that the queue is already empty.